Today a game of Quellion cannot be stopped and picked up later. The clock and the timed events keep running while the player is away, a game cannot be kept and loaded again, and a wrong click cannot be taken back. Players also cannot see where an aimed shot would land or ask which shots score best. Wanted: pausing that charges no time; saving and loading a running game, which comes back paused; undoing the last click for a small point cost; an optional preview of the aimed shot; and a paid hint. This would make longer or interrupted sessions playable.

The Game front end now refuses work only while one of its own handlers is running or, for a click, while the play area is disabled. `clockTick`, `periodicTick` and `idle` check `handlersRunning` and nothing else, and `click` checks only that and whether the play area is enabled. The switch toggles, auto-match and the bonus word act at any time. `newGame`, `nextLevel` and `quit` reset the board and the aim, but they carry no state that belongs to a session. Pausing, saving and undoing therefore have nowhere to live. I will add a `pause_` record, an `undoSteps_` deque and a `hints_` list, plus the preview unit in `Units`. Each place that starts, ends or replaces a game will clear them.

For pause, stopping the timers alone is not enough. The game measures time against `GameStartTick`, `ClockTick` and each cell's `Expiry`, so a plain stop-and-restart would charge the whole absence at once. When pausing, I record the tick reading, whether the clock timer ran, and the periodic timer's due and interval from `timerSchedule`. On resume I move the start tick and every expiry forward by the time away and set the clock tick to the current reading. Then I restart the clock at 500 ms and the periodic timer with `startTimerAfter`, so it keeps its phase instead of starting a fresh interval. While paused, the play area is disabled, the idle handler is off, and clicks, ticks and the board-changing toggles return early. I guard the toggles one by one rather than disabling the commands, because the UI may still call them.

A saved game must not hold absolute tick values, since they mean nothing after a restart. `savedGameText` stores the played time and makes each expiry relative to now. An expiry that is already due, or has wrapped past half the range, becomes 1, so it falls due at once after loading. The pointer's highlight is not part of the game, so `releaseHighlight` clears `Selected` cells before saving. On loading I restore the options kind by kind. A radio button is set only when it is the checked member of its group, because setting an unchecked one would uncheck its partner. I rebase the ticks onto the current reading and call `setPosition` and a frame refresh. The generator state is set last, because painting the background draws colours from it. The loaded game comes back paused, so the player decides when it starts. A refused text leaves the running game untouched, and a busy phase refuses the load.

For undo, `click` snapshots the position with `PrintPosition` before the shot. It keeps that snapshot only if the click did something and `gamesStarted` did not change. A click that wins or loses a level starts a new game, and its earlier position must not come back. `dropStaleUndoSteps` also drops older steps on the same grounds. The stack is capped at `kUndoSteps`. Undoing does not take back the clock. It costs five points and marks the game as helped. `drawField` paints only tiles, so any cell the move had filled must be erased explicitly.

The preview recomputes whenever the aim may change, which is on pointer moves, on leaving the board and after every board change. It repaints only when the forecast actually changes. `hint` asks for the three best shots, costs five points and sets `Helped`, and the hint bubble says so when no shot scores. Hints are forgotten on the next click or game.

Tests should cover these cases: a pause and resume that charges no time and moves expiries forward; clicks and ticks ignored while paused; undo restoring the position with the clock unchanged and the score five lower; no undo after a win starts a new game; a save and load round trip that comes back paused with expiries intact; and a refused load leaving the game as it was.